When a split tolerance is huge around long segments, the split-vertex search still reads and evaluates every vertex inside the band. This makes such cases slow. The search should be able to report a tree node as taken in full, without visiting it. Callers then need a way to recover which node such a report refers to, so they can expand it.

SnapTreeNode today carries a node number, a level and a position within the level. It can step to its left child, its right child or its parent, but nothing goes from a bare number back to the full node. The split search will soon append an entry for a node it hands over whole, marked with a high bit. A consumer then has only that number and must rebuild the level and position to reach items_begin and items_end.

The numbering is heap order: the root is 0 and the children of k are 2k+1 and 2k+2. So node k sits at level bit_width(k+1) − 1, and its position is k+1 − 2^level. I would rather add a static numbered(k) than make the search emit level and position separately, because one size_t entry keeps the output vector uniform. std::bit_width needs <bit>. Node 0 gives level 0 and position 0, matching kSnapTreeRoot. A test should round-trip numbered() against left(), right() and parent() over several levels. The split-by-search tests should then expand whole nodes through numbered() and compare the result with the box rule.